When an account is removed from the database while a server is still running on it, the removal only deletes the account row. The account's open poll and its device records stay behind, and a server still taking votes for that account runs into a state it does not expect. Removing an account should take its open poll and device records with it, all at once or not at all. The store also needs a way to read one account's poll and to undo one failed change inside a larger transaction, so that a single bad change no longer sinks everything queued beside it.

Right now `Store::removeUser` prepares a single `DELETE FROM users WHERE id=?1`, steps it, and reports whether a row changed. It opens no transaction of its own. It does not touch the account's poll, and it does not touch the device records. If another program removes an account while the server's writer still has votes queued for it, the writer meets a database that disagrees with the server's book, with stale rows still sitting there. I want the removal to leave nothing of the account behind and to happen in one step.

I will wrap `removeUser` in `begin()`/`commit()`. Inside that, it calls `closePoll(id)` first, then runs the prepared `m_dropDevices` statement for the id, then deletes the user row. Any exception triggers `rollback()` and is rethrown, so a half-done removal never survives. Closing the poll first, as the comment will say, means a vote that arrives for that account finds the poll closed rather than open. Whether the poll row itself goes away with the user row depends on how the polls table is tied to users, probably through a cascading foreign key. I still need to check that, because the header comment now promises the poll is removed along with the account. The `runOnce` helper sits after `rollback` today, inside its own anonymous namespace. It has to move up into the first namespace block so `removeUser` can use it for the device statement.

On the writer side, the batch is currently stored all-or-nothing. One vote whose poll is no longer open throws and loses every other change in the batch. The writer is being split into a per-change step with outcomes. For that, the store needs `savepoint()`, `releaseSavepoint()` and `rollbackToSavepoint()`. They use a fixed savepoint named `change`, which is fine because only one change is in flight at a time. The rollback issues `ROLLBACK TO change; RELEASE change`, so the outer transaction stays open and the savepoint is gone afterwards. Like `rollback`, it is noexcept and does nothing when the connection is already in autocommit. I am choosing savepoints over one transaction per change because the batching exists to keep commits few.

I also add `Store::poll(user)`, which returns the one account's poll or nothing. To avoid writing the column mapping twice, I pull the shared SELECT text into `kSelectPolls` and the row decoding into `pollRow`, and `polls()` uses them too. `poll` returns `std::nullopt` on `SQLITE_DONE`, goes through `fail("read poll")` on anything other than a row, and otherwise decodes the first row. The header needs `<optional>`.

Edge cases: `removeUser` for an id that does not exist still closes nothing, clears nothing, and returns false, but it now costs a transaction. If `removeUser` is ever called while a transaction is already open, `begin()` would probably fail, so that calling pattern is worth a look. Bindings on `m_dropDevices` are cleared by `runOnce` even when it throws.

Tests should pin down the following. After `removeUser`, the account has no poll (`poll` returns nothing) and no device records. A failure partway through the removal leaves the account intact. On the server side, a batch where another program has deleted or closed one account's poll stores the other account's votes and openings, and fails only that account's changes.